The shader preprocessor fuzzer only runs include and inline expansion and discards the result. Now that compiler messages are moved back to the source lines they came from, that step should be fuzzed too. Arbitrary message text run against arbitrary preprocessed output must never crash.

The fuzz target feeds the input through shaderPreprocessInclude and shaderErrorLegend, then throws the PreprocessResult away with a void cast. The preprocessor now builds a lineMap in which every output line records its origin: own text, an include file, or an inline block, with framing lines marked as ours. Compiler logs are rewritten through shaderRelocateMessages, which maps compiler line numbers through that map. That function parses text that comes from the driver or SPIR-V reflection, so it should face hostile input too.

The simplest addition is to reuse the fuzz text a second time as the message log. I relocate it against result.text and result.lineMap, with a version line and a define line as the prefix. In compileStage that prefix is split.versionLine plus object.defineText, which offsets the compiler's numbering. Messages naming line numbers past the map, zero, negative numbers or overflowing digits then get exercised against a map built from the same input. The fuzz header comment should say so.